When one instance of the plugin saves user presets continuously, for example a script or a busy neighbouring instance, a save from another instance can fail with a lock timeout. The waiting process polls the folder lock, but the busy process releases it and takes it straight back, so the waiter almost never gets a turn. Saves should instead be served roughly in arrival order, so that a steady stream of saves from one process cannot make another process's save fail. This matters because a failed save loses the user's preset.

Today FolderLock opens the preset folder and spins on a non-blocking exclusive flock every 2 ms until a deadline of timeoutMs. Nothing orders the waiters. A process that has just finished a save and starts another is already running, so it retries at once and usually wins the lock before a sleeping waiter wakes. With a large preset file the busy process holds the lock almost all the time, and another instance runs out its whole timeout and returns a failure.

I want waiting to be fair without adding a lock file, since the current design leaves nothing behind. I plan to use the parent folder as a turnstile. A process first takes the lock on the parent and keeps it only while it waits for the folder itself, then closes it. A process that has just released the folder has to queue at the turnstile behind whoever is already waiting there. Both acquisitions share one deadline. I'll factor the polling into a lockBefore helper and open directories with O_DIRECTORY. If the folder has no parent (it is its own parent) or the parent can't be opened, it falls back to the current unqueued wait. This probably works only if every writer goes through the same code path, which needs a check.

The test should fork a neighbour that saves a 4 MiB preset in a loop for twice kLockTimeoutMs. Meanwhile the parent process saves small presets. No save may fail, and the final preset count must equal the number of those saves plus one.